When card group 10.4.1 lists an output time twice, the run stops with a misleading "MET BY NO STEP" refusal. This also happens when two times fall within the step that met the time before. The refusal should say the time is listed twice, or that it shares a step with the earlier time. Where the decks' five digits make two different card values equal, the refusal should show that value, the way out-of-bounds refusals already do.

CHECK_BETWEEN builds its extra line inline. It formats `held` with "(ES11.4)", strips the leading blanks and adds "  THE DECKS HOLD IT IN FIVE DIGITS, AS". It does this only when the card value lies strictly between the bounds, so that the decks' rounding is what moved it onto one. check_output_times_met now needs the same line, for a time that differs from the one before it on the card but equals it as the solver reads it (100.0 and 100.001 both become 1.0000E+02). I would rather not copy the formatting, so I move it into deck_digits_line(double held), declare it in the header next to SHOWN_VALUE, and call it from both places. CHECK_BETWEEN's output has to stay exactly the same.

The new "LISTED TWICE" and "SHARES A STEP" checks live in another file, and the test expectations in a third. In the tests, the existing tests that expected "MET BY NO STEP" for repeated times now expect "LISTED TWICE". The test for 100.0 then 100.001 must pin down the extra line and its text "AS 1.0000E+02". Times that are equal on the card must not get that line.